On the installer's component selection page, pressing Enter while a toggle such as Examples has focus does nothing useful. Users expect Enter on a toggle to accept it and move focus to the next field, the way Tab does, so the form can be driven with the keyboard.

The page test TogglesChangeTheTotalAndTheSelection moves to the Examples toggle with Tab, flips it twice with Space, and then presses Tab four times before Enter continues to the next page. Enter on a focused toggle probably has no effect today, or behaves oddly, so the test has to go around it. I want Enter on a toggle to advance focus by one field, the same as Tab, and to leave the toggle's value unchanged. That fits how Enter already moves the user forward elsewhere on these pages, and it is better than having Enter flip the toggle, which would copy what Space does.

The key handling for toggles in the form code still needs a look. Enter there should move focus forward one field and not change the selection. Then I change this test to send Enter after the two Spaces and only three Tabs after it. It should end in the same place with the same result. So the test shows that Enter moved exactly one field, and that the Examples value, and with it the total and the selection the test checks, did not change.